Firmware that writes the reset bit to port 0xCF9 has no effect in the simulator today, so the writing processor just carries on, and nothing restarts. Such a write should reset the whole platform. Every processor should start again at its entry, and the write should never return to the writer. A warm reset keeps uncore state, while a power cycle keeps only CMOS, so that boot flows which rely on reset can be tested.

Right now the machine has no notion of a reset. pick_next returns -1 only when the outcome is no longer Running, and the fiber back-end treats -1 as the end of the run. Even once a device catches the 0xCF9 write, the machine still needs a way to stop scheduling, rebuild its state, and tell the back-end to start over. My plan is for the device to call request_reset on the machine. That records a ResetRecord and sets a pending flag, and the first writer wins if a second request arrives. While the flag is set, pick_next returns -1, which stops every other processor from running. The back-end checks reset_pending() after each access, so the writer leaves for good and never resumes. I prefer this to unwinding the writer's stack with an exception.

perform_reset moves now_ to the latest processor time. It then resets each device with the pending kind and rebuilds every Cpu with its socket, the platform's MSRs, and that time. It folds the pass, the kind and the time into the trace hash, and adds a trace line when tracing is on. It clears the flag and increments pass_, which starts at 1. On the back-end side, the fiber setup has to become restartable. A test should check that the writer never continues, that there are exactly two passes and one reset record, and what the scratch register reads after a warm reset versus a power-on reset. A separate test should show that a write without the reset bit is plain storage.